A tool that only inspects scene files, such as kstdump, cannot read a texture record. Reading a picture uploads it at once, so a GL context has to be current, and a program with no GL table bound cannot get through a TextureImage. When no GL table is bound, reading should still succeed. The picture should be kept with its pixels, and the GL texture should be built later, either on request or on the first bind. Programs that have GL should keep building the texture straight away, in the caller's context.

Today, each upload overload goes straight to building the GL texture. The Image32 and Image24 overloads forward to uploadColour. The Image8 overload calls renewGLName, stores the picture in image8 and notes its size, then presumably goes on to build the texture. serialize uploads every picture it reads, so with no GL table bound it ends up calling through null entry points. I can tell GL is missing because gl.glGenTextures is null, and that check is the one I will use.

I will route every upload through one template, take. It records which layout is waiting in a small Kept enum. If glGenTextures is null, it stores the picture in its slot, or an empty image when none was given, and calls notePictureSize. It does not drop the pixels, because the later upload needs them. If GL is present, it dispatches as before. The grey path needs a different routine from the colour one, so the old Image8 body becomes uploadGrey and is selected with if constexpr on the image type. uploadKept swaps kept_ back to None using std::exchange and re-calls the matching public upload, moving the slot's own picture in. It returns early while there is still no table, so nothing kept is lost. Only the latest upload is remembered: a second kept picture overwrites the layout. That matches "replaces the one of that layout", though any earlier kept picture in another slot would then wait forever. I accept that limit. The header comments need updating to match.

bind has to call uploadKept first, and I still need to wire that in. Tests should check several things. A record read after ResetGLTable has glName 0 and an image32 with pixels. After the table is filled, bind performs exactly one upload in BGRA with the original bytes. kstdump reads a record holding all three layouts. With real GL, a texture read from a scene file is built in the caller's current context.